Windows and cards sized by their caption come out wider than they should. The width reserved for the title counts the program's name after the caption, but a window in the workspace shows only its own caption. Cards should open at their real size, fitting inside the workspace.

WindowTitleWidth builds the text to measure from the window's title. When QGuiApplication::applicationDisplayName is not empty and differs from the title, it appends " — " and the program's name, or uses the name alone when the title is empty. That is how a top-level frame on the desktop reads. A subwindow in the MDI area probably shows just its own windowTitle in its title bar, so the extra words inflate the measured width. Whatever sizes the window from this width then makes it wider than needed. A card opened over a maximized list can end up too wide to sit whole inside the workspace. I will measure the caption alone, in the bold application font as before. For a window with an empty caption I will measure QCoreApplication::applicationName, since that is what shows in its place. With that, the QGuiApplication include is no longer needed.

One edge case is a display name set differently from the application name. I am choosing applicationName for the empty-caption fallback, and I still need to check that this matches what the title bar really shows. The callers that size subwindows from this width also need a look, to confirm nothing relied on the longer text. Tests should pin down that a card opened from a maximized list sits inside the workspace viewport at its own size, with its title bar. A direct check should also confirm that the width does not grow when a display name is set.